The wrong-key check's hand-made class tests leave two cases unpinned. The first is a question that nobody answered with the key, where the key's correlation has no defined value. The second is a class where applying Fisher's transform to the correlations, rather than taking their bare difference, decides whether the key is flagged. Both warnings should be fixed by exact tests, including the message text, so that a later change to how the key's r or the comparison is computed cannot go unnoticed.

handMadeClasses already builds small classes from answer strings and compares WrongKeyReasons(Analyse(...)) against the expected text. The comments beside each case work out M, the r's, Steiger's Z and the evidence by hand. The existing cases show a class that just misses the 1.5 threshold and so yields an empty string. Two situations are missing. The first is a key chosen by nobody. With no choosers the key column has no variance, so its r, and r(F, K), can't be computed. I take the analysis to count both as 0. The class "22222222221111111111" puts the top ten on false answer 1, and by hand this gives Z = 3.69 and evidence 5.27. The warning should then report the keyed answer as chosen by 0 with r = 0.00. That pins the degenerate case without a division by zero or a NaN leaking into the text.

The second class, "--AAAAAAAAAAAAA11111", has two attempts with no answer ('-'), thirteen on the key and the top five on false answer 1. It is built so that the Fisher step matters. With atanh the evidence is 1.99, which is over 1.5. The bare difference of the r's would give 1.46, which is under. If anyone simplifies the transform away, this test fails.

I keep these as exact hand-worked cases rather than relying on the seeded simulations. Those only measure rates and wouldn't catch a single flipped decision. The comments carry the arithmetic so a reader can check it, and the expected strings follow the wording of the existing warning.